When a `--set` value for a filter-number parameter selects a filter set that does not exist, the converter should reject the command line as a usage error. The message should say which set was asked for and what range is available, so users can fix their arguments instead of getting a confusing failure.

The usage-error test table already covers malformed `--set` values: an out-of-range "0=1.5", a "0=nan", and an unknown parameter name. What it probably does not catch is a value that is in range for the parameter but maps to a filter number with no matching set. With three post-matrix sets and no calibrations, "6=1" should say "--set 6=1: there is no post-matrix set 7, only 0 to 2". So the user's value is converted to a set index, and the message echoes the original argument. "PreMatrix Filter Number=0.3" should likewise be rejected, with a message naming "pre-matrix set 2".

I want this checked when the command line is handled, before any audio is processed. It should raise the same usage error as the other `--set` failures and come out through the existing ConvertErrorTest path. The validation probably has to compare the selected index against the number of sets the loaded plugin state actually has, for both the post-matrix and pre-matrix banks. The tests should pin the exact full wording for one case and the set naming for the other.